When a drawing surface or a read-only source view is made over a canvas, the canvas's target image is looked up twice: once to work out the clip rectangle, and again to get the pixels. If those two lookups can ever disagree, or the lookup itself costs something, the clip may not match the image whose memory is then read or written. I want both surface types to resolve the target once and clip against exactly that image. Clipping behaviour and empty-canvas handling should otherwise stay the same.

Right now `Surface` and `SourceView` both take `clip_` from `canvas.ClipRect()` in their initialiser lists. `ClipRect()` calls `Target()` internally. Then `Prepared(canvas, clip_)` calls `canvas.Target()` again, checks it for null, empty or invalid, converts it to 32-bit if needed, and the constructor takes `bits()` or `constBits()` and `bytesPerLine()` from that second pointer. So the bounds and the pixel pointer come from two separate calls. I haven't confirmed whether `Target()` for a bitmap-owned canvas always returns the same `QImage`, but nothing ties the two together. Even if it does, the lookup is repeated for no reason.

My plan is to make `Target()` the only lookup in each constructor and pass that pointer through. `Prepared` will take the `QImage*` directly instead of the canvas. The clip needs the same treatment. I'll split `ClipRect()` so that its body becomes a private `ClipIn(const QImage*)`, and `ClipRect()` just calls `ClipIn(Target())`. That keeps the public behaviour identical and lets the two surface types clip against the image they already hold. I'm keeping it private rather than adding a public overload, because callers outside drawing internals shouldn't pass in arbitrary images. That means `SourceView` needs a forward declaration and friendship next to `Surface`. `ClipIn` already returns an empty rect for a null or null-image target, and `Prepared` still empties the clip on any failure, so the null and empty cases behave as before.

For tests, I'd check that for a bitmap-backed canvas with a nonzero origin, the surface clip fits within the image whose data pointer it holds. I'd also check that a canvas with no target gives an empty clip and no data.